Tasks added through the C interface do not get the defaults that the command-line tool gives when it reads a task document. A task sent without a guidTaskID should get a fresh GUID each time. Its items that name no task should belong to it, so deleting the task takes them along. A null GUID should be refused as a task key. Both entry points should read task and item documents by the same rules. Separately, when the tool writes tasks, an unset begin or end time should come out as null, matching how it shows blank.

Today this file holds the only reader that applies the task-document defaults. TasksFromDocument parses the text and insists on an array of objects. It seeds each task with NewRandomGuid before ReadFields, refuses the null GUID and refuses a guidTaskID repeated within the document. It then hands arrItems to the private ReadItems, which seeds each item with the task's GUID, a fresh guidItem and its place as nIndex. ReadItems refuses an item that names another task and refuses a duplicate guidItem. ItemsFromDocument is the same reader applied to a bare item array. All of it sits in the tool's namespace, with ReadItems in an anonymous namespace where it is private.

The C interface reads records as JSON too, but it cannot reach this code, so it probably reads tasks without these seeds. In that case an unkeyed task would keep the null GUID, and its items would point at the null task rather than at their own. The fix is not a second copy of the rules in the C layer. I want the rules in one place that both the tool and the C interface already depend on, which is the records library. So I move the reader into records/TaskDocument, and the tool's header re-exports ItemsFromDocument and TasksFromDocument with using-declarations. The tool's callers then keep their names and the default progress callback, provided the moved declarations keep that default. I still need to check that. This file then no longer needs RandomGuid or the anonymous namespace. The C source includes records/TaskDocument.h and common/RandomGuid.h and should call the shared reader in AddTasks. Its handle and failure plumbing is also moving to capi/Handle.h in the same pass.

The tool also needs one thing of its own. records' TaskToJson writes whatever the date columns hold. For a task whose odtTaskBeginDateTime or odtTaskEndDateTime is unset, the tool's output should say null instead, since that is how the tool shows it. I am not changing records' TaskToJson itself, because the C interface emits through it and I would rather not change its output here. Instead I add a TaskToJson in the gezhuan namespace that calls the records one and overwrites the two fields with nullptr when IsUnsetDateTime says so. The header drops its using-declaration of qz::records::TaskToJson and declares this one instead, so every tool call site picks it up without edits. I should check that nothing in the tool qualifies the records version explicitly.

For edge cases, the seeds must be set before ReadFields, so that an explicit value in the document wins. The null-GUID check must run after ReadFields, so that an explicit all-zero guidTaskID is refused instead of replaced. Duplicate detection stays per document, keyed by GuidToUtf8, and the error names the earlier path. An item carrying the parent's GUID explicitly is accepted. One carrying a different GUID is refused. A missing arrItems leaves the task with no items.

The refusal messages and paths should not change when the reader moves, because users and tests match on text like "null GUID". DocumentError remains JsonError, so the tool's catch sites stay as they are.

A C-level test should add the same unkeyed task with one nameless item twice and expect two tasks with distinct, non-null guidTaskID values. It should then delete one task by its GUID and expect exactly one item left, with neither guidTask nor guidItem null. It should also expect adding a task keyed by the all-zero GUID to fail with "null GUID" in the last error. On the tool side, a task with unset dates should export both as null.